Scramble_Action reads the left text area twice when it scrambles from the left area: once to check that it is empty and once to take the message. The text area no longer caches its text, so each read costs a full pass over the document. With a large message that doubles the work. The empty-area beep, and keeping the message and flags unchanged on an empty press, must stay as they are.

Today Scramble_Action first checks `!TryMeFlag && EditField1()->Text().IsEmpty()` and beeps and returns. In the non-TryMe branch it then calls `EditField1()->Text()` again to set FullBook. TextArea::Text used to serve a cached copy while the document revision was unchanged, so the second call was nearly free. That cache is going away because it doubled the memory a large text takes. Now every Text() call while the widget exists rebuilds the string through toRawText and FromDocument, and for long texts it signals BusyExpected. The double read is now a real cost.

I move the emptiness test into the else branch. There I read the text once into a local, beep and return if it is empty, and otherwise move it into Module1::FullBook before SetText on EditField3. The TryMe branch never had the empty check, and it still doesn't. The behaviour is the same: an empty left area still leaves FullBook, both areas and the flags untouched. A test should pin that a press with an empty left area keeps the kept message, and that a non-empty press copies the text exactly into the right area.